Loading a scanner's colour profile hangs the program if something other than an ordinary file sits at the profile's path. A FIFO blocks the open forever, and a link to a device or a file that is still growing is read without any check that it is a regular file. The profile loader should accept only a regular file within the existing size limit, and fail quickly and report anything else.

Today `loadScannerProfile` opens the path with `QFile`, reads up to `kLargestProfile + 1` bytes, reports `file.errorString()` on any error, and then rejects the result if it is empty or larger than `kLargestProfile`. `QFile::open` has no idea what kind of file it is opening. On a FIFO it waits for a writer that never comes, and a character device is read as though it were data. The settings code, the image reader and the info dictionary reader are all moving to `platform::RegularFile`, which refuses anything but a regular file within a given size and reads only up to the size the file had when it was opened. So I use that here too, passing `kLargestProfile` as the limit, rather than adding a stat check before `QFile`. That check would leave a window between the check and the open, and it would duplicate logic that already exists.

Since `RegularFile::open` enforces the size bound, the post-read size test reduces to rejecting empty data. Errors now come through `std::strerror(errno)`. I need to confirm that `open` and `readAll` set `errno` on every refusal, including an oversized file, which used to fail silently and will now print the message. A missing file still reports an error, as it does now. A test should put a FIFO, a directory and an oversized file at the profile path and check that loading returns no profile promptly, and that a valid RGB profile still loads.